In the test exitJoinsLateClosesChild, the objects that are deliberately kept alive until process exit are held in a way the compiler may optimise out. A leak checker at exit can then report them as lost. They should reliably stay reachable so that leak-checked runs stay clean.

Right now the test heap-allocates a std::tuple holding the pointers a, b, aEnded and letGo, and stores it in a function-local static const pointer. It then casts that pointer to void only to silence the unused-variable warning. Nothing ever reads the static, so the optimiser is free to drop the tuple allocation, or even the static itself. If that happens the four objects are no longer reachable at exit and the leak checker flags them. The extra allocation also exists only to hold pointers.

I want a static array of four void* volatile slots, initialised to nullptr, and then assign each pointer into it. Volatile stores cannot be elided, so the pointers stay in static storage, and with no intermediate heap object there is nothing new that could itself look leaked. The include of tuple then goes unused and should go. If the test runs more than once, each run overwrites the slots, and I still need to check whether that matters. The check that pins this down is an optimised build under the leak checker that reports nothing for this test.